When the HDLC channel refuses a write because the write failed, rather than because the channel is busy, the SS7 signalling link waits for a "ready again" notice that the channel never gives. Owed LSSUs and queued MSUs then sit idle. The link should send what was refused once the channel works again. If writes keep failing, the link should end up out of service and not hang.

Today the SLC counts on `on_hdlc_ready` to resend what the channel refused. That covers a busy channel, which reports when it takes frames again. A failed write says nothing afterwards. A refused LSSU stays owed and a refused MSU stays first in the TB, with FSNT still naming the last MSU that left, and nothing ever pushes either one out. The header comment already promises LSSUs "once it takes frames again". That holds for a refusal of any kind only if something else makes the second attempt.

The LAPD sides need the same help, so I'll give the SLC the shared retry helper they use, as a `retry_` member and a private `on_retry`. In `send` and `transmit_lssu`, a refusal arms the retry. `on_retry` resends the owed LSSUs, runs the TB only in the worked state when it holds something, and delivers reports. It does not send a FISU of its own, because a refused FISU is not repeated. A channel that fails for good must not loop forever. So when `process_tb` is refused while a retry is pending and no timer is running, it starts T7, as it would for an MSU the line lost. A test should pin three things: an LSSU refused by a failed write goes out on the retry, an MSU refused that way goes out with the right FSN, and writes that keep failing let T7 take the link out of service.